Scripts that use host classes still fail to compile. Calling a constructor such as TSomeClass.Create reports an unknown identifier. Reading or writing properties, calling methods and using a default property on a class-typed value do not work either. Neither do casts between two class types, members reached through a with statement on an object, or external-class hooks. The compiler should resolve these members against the registered host classes and generate the matching imports and casts. Without that, nearly any script working with host objects is rejected.

Today the expression reader treats classes as opaque. After a class type name, a period gets as far as the identifier and then reports ecUnknownIdentifier, because the compile-time classes register no members. A type cast of the form Type(expr) only checks TypesAssignable and emits a plain conversion. ReadWithField skips any subject that is not a record. Behind this is the missing class-member lookup. Now that the compiler can register classes (AddClass, AddClassN, FindClass) and produce method, property and cast imports, the reader has to use them.

I am declaring the member-reading routines in the reader's header and keeping them in their own source file, as the project's file map already does for other concerns. That is better than growing the postfix code in expressions.cpp. The routines cover named members, default properties and property access with a flag saying whether assignment is allowed. They also cover with-subject members, constructors, object casts and the hook-class path for tcExtClass. One subtle case is a with subject that is a class. If the member is found but cannot be read, the error has already been reported, and falling through to an outer subject or a global of the same name would report a second, misleading error. A withFailed_ flag tells ReadWithField and ReadIdentifierValue to stop. Property reads and writes on a variable also have to be announced through OnUseVariable with the property path built up so far. A small PropertyChain state records the variable's kind, its number and the text accumulated so far, and it is reset at the start of every identifier.

Other parts have to follow. MaterializeNil must handle tcExtClass through the hook's SetNil. ReadTypeUse must send class casts and tcExtClass periods to the new routines. Tests should cover the following: a constructor call, property get and set including the default property, and a class cast calling the cast import. They should also check a with-object member that fails and reports only one error, plus nil assignment to an external class and the chained OnUseVariable names.